When startup loading (the event stores, the automatic backup, building the main window) has something to report, the message pops up as a modal box and startup halts until someone dismisses it. These reports should not stop startup. They should wait until the main window and its tick are running, then appear without blocking anything.

Right now Main runs firstTimeSetup, then loadEventStores, autoBackup and the step that creates frmMain and calls Form_Load, and only then app.exec. Any warning raised along the way is probably shown at once through the usual prompt path. That path blocks, so nothing behind it moves, including the main window and its tick. I want a scoped holder, HeldReports, to catch reports from loadEventStores up to the end of Form_Load, and to release them when it goes away, shown modal to nothing. I wrap it in std::optional built in place so I can end it explicitly just before app.exec without putting the steps in a new block. firstTimeSetup stays outside it, because its questions probably need a real answer before anything can go on.

Still to check: whether any report raised in that span expects a reply. A held message can't give one, so such callers have to stay direct. I also need to check what happens to held reports if a step bails out early, and that they actually appear once the event loop starts. A test should load a store that gives a warning and confirm three things: the main window gets built before the warning shows, the warning doesn't block interaction, and first-time prompts still block.